The settings record types still use a leading "T" prefix (TSensorSettings, TIOSettings, TOutputSettings), and the measurement record is named TMeasurement. This clashes with the naming style used elsewhere in the codebase. They should be renamed throughout, including fuzz harnesses, tests and the simulator, with no change in behaviour.

This fuzz check, checkRecords, takes the sensor and IO records as TSensorSettings and TIOSettings. It loops over pointers to TOutputSettings for Out1 and Out2, asserting that thresholds and ranges stay within the kSumOffset, kStabMaxDiff, kRange, kSens and kThreshold bounds. The settings types are being renamed to SensorSettings, IoSettings and OutputSettings, and link::TMeasurement becomes link::Measurement. Once that happens, the old names stop compiling wherever they are used. This file only needs its parameter types and the loop's pointer type updated. The checks themselves stay exactly as they are.

I rename outright instead of leaving aliases for the T-names. Aliases would keep two spellings alive and defeat the cleanup. The same edit applies to the round-trip tests, the simulator's acceptability and output-state helpers, the file-round-trip fuzzer and the row conversion code. Field names such as SumOffset and number1 stay unchanged. The existing round-trip tests and fuzz targets should compile and pass with only their type names changed, which confirms the rename is purely mechanical.